Parameterized statements can only be run through the `Sql` wrapper today. Code that wants to fetch a whole result at once, such as the bulk readers that the people and computer lists are moving to, cannot pass bound values. It would have to build SQL text by hand or copy the parameter-marshalling logic. We want a single shared way to run a statement with numbered values in one round trip and get back the raw result or the statement's usual error. `Sql::exec` should keep behaving exactly as it does now: same value-count check, same NULL handling, same errors.

`Sql::exec` currently does everything inline. It takes the connected handle for `db_`, checks that the bound value count matches `marks_`, and converts each value with `toParam` into a `Param`. From those it builds the parallel data, length and format arrays, with a null pointer for a null value and format 1 for binary. It then calls `PQexecParams` and throws `statementError` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. None of this depends on `Sql` itself. It only needs a database, the prepared SQL bytes, the values and the statement text for error reporting. The people list store is about to build `$1`, `$2` filters and hand a `QVariantList` to a bulk select, so it needs exactly this routine without the `Sql` object around it.

I will move the body into a free function `pq::execParams(db, sql, values, statement)` and declare it in the header next to `runPlain`, adding `QList` and `QVariant` includes there. It returns the `ResultPtr` on success and throws the statement's `DbError` otherwise. `Sql::exec` keeps its own value-count check before the call, because the function counts parameters from `values.size()` rather than from marks. Since `marks_` equals `values_.size()` once that check passes, the parameter count sent to the server does not change. Its later uses of `st` for rows and columns stay the same, since the function has already rejected every other status. Callers that use the function directly must number their placeholders themselves, and a count mismatch will then surface as a server error rather than the friendly message from `Sql::exec`.

I also need to preserve some ordering details. `connectedHandle` now runs after `result_.reset()` and the count check instead of before them, so a count mismatch is reported even on a dead connection. That seems fine. `nextPositional_` is still reset before execution. Parameter indices stay 1-based for `toParam`'s error messages, and the `data` array points into `params`, which lives until `PQexecParams` returns.

Tests should check that `Sql::exec` still raises the count-mismatch message, still sends NULL for null or invalid variants, and still reports a failing statement through the same error. `execParams` should be tested directly with a couple of numbered values, with an empty list, and with a failing statement that throws.